When the main window closes, its child panes (group tree, contact list, detail view, settings, popups and so on) are destroyed after the main window's destructor body has run. As they go they can still emit signals or deliver viewport events into a half-destroyed main window, which can crash the app on shutdown. Closing the window must never call back into it once its teardown has begun.

The destructor already cuts the singleton message-dialog manager and HttpServer off from this window, because their "gone" signals must not reach it. But the panes it owns (groupTree, contactList, contactDetail, settingDialog, noContactWidget, groupSelectPopup, httpServerPanel, fileWorkflows) stay connected. Qt deletes children in QWidget's destructor, after MainWindow's own members are gone. Any signal a pane emits while dying, such as a selection or current-item change, would land in slots on an object that is no longer a MainWindow. The viewport event filters installed on the contact list and group tree have the same problem.

I follow the existing pattern and disconnect each pane from this, with a null check because some panes are probably created lazily. I also remove the event filters from both viewports. Deleting the panes here explicitly would also work, but it would change the ownership order and risk double deletion, so disconnecting is the smaller change. A test should destroy the window with the panes populated and a selection active, and confirm that no slot or eventFilter runs during teardown.